The recitation player today only walks the book in default, reverse or random order, and a mark just raises the word's level. Nothing tracks when a word was last seen or how well it was recalled, so learners reread words they know and miss the ones they are about to forget. The wanted outcome is spaced repetition inside the study session. There should be a due-first order that shows today's due words and a daily quota of new words. Learners should be able to grade the shown word. An optional recall mode should hide the definition until they answer. A retention target should be settable. The session should report today's due and new counts, say when nothing is due and until which day, and say when an answer could not be written to the book's log.

The session header gives the study session a plan, a player, a shown word with its cause, a mark level and display options. It has no notion of review history. The plan order is an integer read through orderFromValue, and the player's advance handles only the classic orders. A new DueFirst value therefore has to come from the session, not the player. The session owns the loaded book, and the cards must follow it, so I am putting a ReviewSession member on StudySession. I am not hanging it off the player. Because the session already grows large, the spaced-repetition code goes in a separate source file, StudySessionReview.cpp. The header only declares the members.

The session needs to know what counts as a showing. Every word that a step shows and that leaves the display without an answer is an exposure. An answered word is logged once. So I am tracking m_shownByStep and m_shownAnswered. Both putOnDisplay and bookChanged call settleShowing before the shown word changes, and beginShowing starts the next showing. A row that is only rewritten is not a new showing and must not settle anything. Words shown by command rather than by a step are not exposures. In recall mode a step-shown word sets m_awaiting and emits answerAwaited, so the display can hold back the definition. A mark becomes a Good answer. answerShown reports whether the level column now follows the reviews, which is true in due-first order. Only in that case does the mark stop raising the level by itself.

Retention belongs to the plan, so setPlan and loadPlan both reapply it. Fitted weights come in through setReviewWeights, and the plan's retention stays untouched. After the book loads, the main window calls reloadReviews, and bookChanged calls it as well. In due-first order step bypasses the player. It still has to reset the player's interval, which is what stepTaken is for, so the clock keeps its pace. When the queue is empty the session pauses and emits nothingDue with the next due date. An invalid date means nothing is left to study in the book. A failed log write must not lose the answer in the cards, so it is reported through reviewNotLogged and is not treated as fatal.

Tests reach review() to set the clocks. They should pin down several things: exactly one log entry per showing, exposure versus answer, rewritten rows not counting as showings, the level staying put on a mark in due-first order, the awaiting state in recall mode, the nothingDue dates, and the reviewCounts values after refreshReviewCounts.